When a client loads a race while the other machine is already racing, that machine's updates for a kart keep arriving while the kart's net values are still being set up. Right now a value starts taking incoming data under its id before its plausibility check is installed. So a NaN or otherwise implausible float, position, normal or matrix can slip into a kart that is still loading. The receive thread can also see an id and a check that are only half written. Values should refuse what their checks refuse from the first moment they can receive anything.

Today setUpValue calls init with the id first and only afterwards sets the name, the flags and the receive check (plausibleFloat, plausibleXyz, plausibleMatrix). Once init has stored m_id, the receive thread can find the value through the control and hand it a payload. In the short gap before setReceiveCheck runs, m_check is still null, which takes everything. On top of that, m_id and m_check are plain writes on the main thread while the receive thread reads them. That is a data race in its own right, and a thread sanitizer build would probably flag it even if no bad number ever landed.

The fix has two parts. First, in setUpValue the check goes in before the id: setReceiveCheck, then setName and setFlags, and init last. Second, the writes must be visible to the receive thread in a consistent way. NetControl already holds a lock, m_lock, and I take it to mean the one under which the receive thread finds a value by its id and hands it the payload. I expose that lock through a small accessor, lockValues, and have NetValue::init(int) and setReceiveCheck take it around their writes. Reordering alone would not be enough, because without the lock nothing orders the two writes as the other thread sees them. Making m_id and m_check atomic is another option, but it would not tie them to the lookup that already happens under the lock. init(int id) keeps its asserts outside the lock, since getValueId is documented as main-thread only. I should check that setReceiveCheck is never called while that lock is already held, because that would deadlock.

For the test I need a real socket peer. The listener setup now lives inline in the scripted-server fixture, and I'll move it into a reusable LoopbackListener next to RawPeer so both tests can share it. The new test first builds a throwaway kart 3 on an unconnected control. For every value of 4 bytes or more whose check refuses an all-NaN payload, it records the id and frames that payload. It asserts there are more than 150 such ids so the test cannot pass by covering nothing.

Then one thread floods the connected control with that burst while another drains what the control sends back. The main loop builds and destroys the kart up to 300 times, calls update each time, and looks for any checked value holding a non-finite float. The test expects none to be taken and the connection to stay up. The thread-sanitizer build also pins down that the id and the check are read whole.